When a page is stamped, the output path renders the whole page to build the watermark patches. It does so even at the sharper patch scale. So the bitmap cap is judged against the page and not against the small areas that actually go into the PDF. A large page gets pushed down to a lower PPI, or loses its sharper patches, even when every patch would easily fit. What is wanted is that the cap limits only the pixels of the patches. A big page should keep the command's resolution as long as its patches fit. The tests need to describe and check that behaviour.

Right now the capped test in this file, `PageTooLargeAtTheHigherResolutionKeepsOneToOnePatches`, sets the cap to twice the pixels of the page at 96 PPI. It then expects the 3× patches to fall back to cuts from `plain.flat` via `WatermarkPatch`. That rests on the whole page being rendered at patch scale. I am changing composition so that only the patch rectangles are rendered. They go through a clipped page render, with consecutive bands merged into one region while the merge stays cheap and within the cap. Under that model the page size no longer matters to the cap. Only the patch sizes do, so the test as written checks the wrong thing.

I am rewriting it around the largest patch. I compose once without a cap to get the patch rectangles and the page's `width` and `height`. I take the largest patch area and set the cap to twice that. At 1× every patch fits. At 3× a patch covers nine times its 1× pixels, so the largest one cannot fit. I also assert that twice the largest patch is still below the page's pixel count. That way the test proves the page itself is over the cap, which the old model would have punished.

Under that cap I compose at 1× and at scale 3. The scaled page must still report `ppi` 96, because the page is not downgraded. Each of its patch pictures must equal the 1× picture from `one.patchImage`. I no longer compare against a slice of a flattened page.

The test also stops relying on `ComposeRenderedPage` to hand back a full `flat`. It now takes both the comparison and the 1× fallback from the patch pictures themselves. `StampPatch` is moving to clip against `page.width`/`page.height`, so the composed page's `flat` is probably no longer a whole-page bitmap.

The rotated-watermark test still needs a whole-page reference. It compares pixels across the page and checks that nothing changes outside the bands. For the expected stamped page I use a shared test helper, `StampedPage`. It is also used by the other output tests, so both files build the reference the same way. For the unwatermarked baseline I use `ComposeFullPage`, which still produces a full flat bitmap. The helper's exact contract still needs a look to confirm that its `flat` covers the page and that its patches match what the stamping code uses.

The edge cases I care about are these. A patch larger than the cap must still force a lower PPI for the whole page. The output test covers that with a huge image scale, which stamps at 33 instead of 96. The band merging must never build a region past the cap. Empty rectangles must be skipped. The renamed test should pin down two things: the page keeps 96 PPI when only the scaled patches overflow, and the fallback pictures are identical to the 1× ones, not just close.